A request body of deeply nested JSON brackets parses fine but then crashes the process with a stack overflow when the value is written back, copied or compared. Deeply nested bodies should instead be refused with a clear JSON error, while reasonable nesting keeps working and round-trips unchanged.

ParseJSONText trims leading whitespace, returns "EOF" for an empty body, and runs nlohmann's sax_parse into a plain json_sax_dom_parser with exceptions off. The parser has no bound on nesting, so a body of a few hundred thousand "[" is accepted. The writer, copies and comparisons of a json value recurse once per level, and that is where the stack overflows. The right place to stop this is during the parse, before any deep value exists. Capping only the writer would leave copies and comparisons exposed. I wrap the DOM builder in a small SAX handler that forwards every event. On start_object and start_array it increments a depth counter, and it refuses once the depth exceeds kMaxJSONDepth (1000). The end events decrement the counter.

The refusal makes sax_parse return false. So ParseJSONText checks the too-deep flag before the generic "invalid JSON text" check, which lets the message be the exported kJSONTooDeep text. The header comment gets the new error text too. Tests should cover arrays and objects at exactly 1000 levels, which must parse, write back and read back equal, and at 1001 levels, which must fail with kJSONTooDeep. They should also cover whole bodies of 200000 opening brackets, both balanced and unclosed, through DecodeJSON. The unclosed case has to report the depth error and not a syntax error.